The code that describes a value in error messages picks "a" or "an" on its own, inline. That choice should come from the one place the project uses for it, so that every message uses the same article for the same type name and the rule lives in one spot.

Right now `described` builds the article itself. It uses `std::strchr` on a vowel string against the first character of `tp_name`. It also needs the `&& name[0]` guard, because `strchr` matches the terminating null, so an empty name would otherwise get "an". The result is joined with the name and, for exception instances, " instance". That is the only use of `<cstring>` in this file, so the include can go. I am replacing the inline logic with the shared `article(name)` helper. It probably returns a `std::string`. Its `.c_str()` stays valid because the temporary lives until the end of the full expression that calls `zyv::join`.

I still need to check that `article` is reachable from `kernel.hpp`. It has to keep the empty-name case as "a ", and upper- and lower-case vowels must both give "an". A test should cover:
- a type starting with a vowel;
- a type starting with a consonant;
- an exception instance, checking the " instance" suffix;
- strings and classes, which stay on their own branches.